The main window works out the program's identity (its name and version from the version record) by itself while it is being built, and the version then lives in a global. This couples every window to reading the executable and hides where the version comes from. The identity should be settled once, before any window exists, and handed to the window. Tests for the update check must keep building windows just as the real start does.

Today the update-check tests build the window with a bare default constructor, TAppForm form or std::make_unique<TAppForm>(). Other suites pass a TAppForm::Setup whose first member is a program path, usually left empty, so the window reads the version record itself during construction and the result ends up in AppVersion. The update check probably uses that version when it asks the service whether a newer release exists. That makes the number it sends depend on a side effect of building the window.

I want the window to take a shell::Identity as its first constructor argument, worked out beforehand from a program path. Setup then keeps only the program folder. In this suite that means one const member, m_identity, computed from QCoreApplication::applicationFilePath(), which is what the real start would identify. Every form then gets it: the helper that counts requests, the two forms that show the important-update box, and the one left waiting on a silent service. I keep the identity a member rather than recomputing it per form. Identifying the program can pop a message when the version record is missing, and repeating that inside each test would clutter the recorded desktop messages.

The other suites get the same treatment. The test for a missing version record now identifies a nonexistent path first and checks that the fallback version is 65535.65535 on the identity. Only then does it build the window, since the message belongs to identification and not to the window. Here, the tests should still pin down that one tick of TimerCheckerTimer makes exactly the expected requests and stops the timer. The important-update box and the silent-service case should behave as before.